The appointment cells on the home board clip some of their content. The timing text does not fit its pale blue box. Room identifiers longer than a few characters are cut off in the narrow room column. The status button places its caption beside the icon in a cramped space, so the caption is squeezed or hidden. The status caption should sit centred under its icon. Longer room identifiers should fit by using a smaller font. Short room numbers should keep a large font. The timing text should be fully visible. Staff read these cells at a glance, so nothing should be cut off.

Today homeTVCell builds btn_status as a QPushButton of 112 by 76 with a 40 by 40 icon. It tries to centre things with an inline "text-align: center" stylesheet. A QPushButton always lays its icon and text side by side, so that rule only centres the pair horizontally. It never stacks the caption under the icon. At that width the caption competes with the icon for space. The timing label sits in a 124 by 44 frame at 17px bold, and anything longer than a short string runs out of room. The room column is a fixed 64px holder with roomNumber at 22px. A room value of more than a few characters simply doesn't fit.

For the status button I want a widget that lays out text under its icon natively, rather than custom painting or a separate label stacked over the button. QToolButton with Qt::ToolButtonTextUnderIcon does exactly that. So I'll switch btn_status to QToolButton, drop the inline text-align rule, and give it a little more room at 124 by 80. Four things follow from the type change. The shared stylesheet selector has to become QToolButton#btn_status, or the transparent background and font rules silently stop applying. I'll add padding: 0px so the tool button's default padding doesn't eat into the icon and caption. setImage currently takes a QPushButton; I'll widen it to QAbstractButton so btn_status can keep using it alongside the round buttons. The header's forward declaration and member type change too. Anything else that reaches btn_status as a QPushButton still needs a look.

For timing, I'll widen timingBackgroundView to 196 and step the font down to 15px. That way the text fits without the box dominating the row. For the room I'd rather not shrink every room number to suit the rare long one. So I'll widen roomHolder to 84, take the base size to 20px, and add a stylesheet rule on a dynamic "long" property that drops to 15px. Qt stylesheets don't re-evaluate property selectors when a property changes. I have to unpolish and polish roomNumber after setting it.

Cells are reused as the table scrolls, so configure runs often. I'll only set the property and repolish when the long state actually flips, not on every call. The threshold is room.size() > 3. So an empty room, which comes from value_or(QString()) when there's none, counts as short. Exactly three characters stays large, and four or more switches to the smaller font. size() counts UTF-16 code units, which is fine for the room identifiers this is meant for. Reconfiguring a long-room cell with a short room has to switch the font back, and the guarded toggle handles that in both directions.

The remaining labels, the round buttons and the other stylesheet rules stay as they are. Only the sizes and font values above move.

Tests should pin down several things. btn_status is a QToolButton using Qt::ToolButtonTextUnderIcon at its new fixed size. It still has the 40 by 40 icon size and stays transparent to mouse events. configure with a four-character room sets roomNumber's "long" property to true. A three-character or missing room leaves it false. Reconfiguring a long-room cell with a short room clears it again. The test file will need QToolButton included to inspect the button's type and style.